The traffic monitor keeps up to 100,000 rows for hours. Today a row can hold its bytes and texts exactly as they arrived. A few bytes may sit inside a large buffer, such as a 16 kB read chunk, and that whole allocation stays alive. Identical texts on consecutive rows are also stored again and again. Each kept row should hold only what it shows, and repeated texts should share one copy.

As I read it, TrafficLog::append stores the TrafficRow it is given with its QByteArray and QString members as they are. Implicit sharing therefore keeps whatever capacity the source buffer had. The other tests suggest that Qt hands over its 16 kB read chunk as the reply's bytes. Across a log whose Capacity is 100000, that adds up to a lot of memory. Calling squeeze() on the member buffers would not help once they are shared: squeeze detaches and copies, and every duplicate row would still get its own copy. Instead I plan to copy the bytes, meaning and line fields into fresh buffers of their own size. Before that copy, I compare each one with a recent row's value and reuse that row's copy when they are equal.

A test should append a row whose bytes and meaning have reserved 16384 and 4096, then append an identical row and flush. It should check that the stored values are equal, that the stored capacity is below 64, and that the second row's bytes, meaning and line share constData with the first row's. The master and net line should probably also stop passing the chunk on with a reply, as their own tests expect.